The lookup that finds the two image-stack records bracketing an energy (stackBracket) has no test saying which pair it must return. That matters if the lookup is made faster or restructured. Such a change could quietly pick a different pair on stacks whose energies repeat, come out of order or hold a NaN, or for a NaN or far-out query energy. I want the answer pinned to the plain halving search over the stack: first pair below the start, last pair at or past the end, bisection in between. It should hold in every one of those cases, so any later change must keep the same records.

As far as I can tell, the only fixed meaning of stackBracket's answer is the halving it is supposed to perform. For a query below the first record's energy it gives indices 0 and 1. At or above the last record's energy it gives n−2 and n−1. Otherwise it bisects from 0 and n−1, moving lo up while the energy is at least the midpoint's. Nothing in this test file checks that today, so a rewrite (probably one that caches or skips ahead) could drift on input the bisection never sorted out.

Comparing against a sorted search or a "correct" bracket would be wrong for out-of-order stacks or ones holding a NaN. There the only sensible reference is what the halving itself yields. So I write that halving out literally as a lambda over the same energies and require the same lo and hi for every query. NaN queries fail both end tests and every midpoint comparison, so the reference settles on 0 and 1. The lambda reproduces that without special handling, and the implementation has to match it. The two-record case skips the loop and keeps 0 and 1.

The fixtures are a data-driven set: two and three records, uneven spacing, repeated energies, an out-of-order stack, and one with a NaN energy in the middle. The query points are NaN and ±1e300, plus, for every record, its energy exactly, the neighbouring doubles on either side via std::nextafter, and offsets of 2.5 each way. Together these land on every boundary, just off it, and between and outside the records. I preset lo and hi to −7 so an untouched output cannot pass by coincidence. The failure message prints the query and both pairs so a mismatch is readable.

The records are real TiffData objects with only the energy set, built up in a list. They are freed with clearImageStack at the end, so the sanitizer stays quiet, matching the existing clear test. The file needs cmath for nextafter and limits for quiet_NaN. The same literal-reference pattern is probably worth keeping consistent with the point-index walk test elsewhere.